When the stored start placement in the settings holds odd numbers, the main window can open off every screen, far too small, or with the formula pane taking nearly all of its height. Such numbers include negative, huge, infinite or non-numeric values, and positions left over from a monitor that is gone. A badly formed value can also overflow when it is turned into an integer. Whatever the settings hold, the window should open whole and usable on a real screen, with the tree area still visible below the pane. Values that are fine should still be honoured.

Today restoreSettings reads each setting through toNumber, which trims the text, parses it as a double and falls back to the default only when parsing fails. Anything that parses is taken at face value. That includes 1e9, -1e400, "inf" and "nan". The values for left, top, width and height are cast straight to int and converted to pixels. An infinite or NaN value makes that cast meaningless, and a huge one lands the window where no screen is. Nothing compares the rectangle with the screens, so a position saved on a monitor that has since been unplugged opens the window out of reach. The window state is cast to int as well. The edit height is added to kPaneTop with no ceiling, so the pane can push the tree area out of the window.

I want the cleaning split into two steps. The first reads each number within sane bounds, and I'll put that in a storedNumber helper that takes a lowest and a highest value. The second fits the resulting rectangle onto a screen. Both are pure computations, so they belong in a small placement module of their own, which I can test without a window. For the bounds I use kFarthest, 1e7 twips. That is far beyond any real screen, yet small enough that the int conversion can never overflow. Left and top may be negative up to that limit. Width and height start at 0. The window state is clamped to 0..2 and kept as a double, so only exact 1 or 2 change the state and a fractional value leaves it normal. The font size gets an upper bound of 1000 and keeps its existing floor of 1.0.

For the screen, I take the one under the wanted top-left corner, or the primary screen if none is there. I then call fitOnScreen with its available geometry, the style's title-bar height, and a minimum size of 4500 by 3000 twips converted to pixels. Passing the title-bar height keeps the caption reachable. If no screen exists at all, as can happen headless, I use the wanted rectangle unchanged instead of crashing. I considered clamping only the coordinates inside restoreSettings, but that would leave windows as small as a few pixels and would spread the logic around.

The edit height has to be capped after the resize, because it depends on the real window height. The most it may be is the height in twips minus kPaneTop minus kLeastBelowPane, 1800 twips, and never below 0. That leaves the status bar, the margins and a strip of tree visible.

Other work lands in the same file. A "Copier la formule" toolbar button goes after Coller, and the toolbar indices in the tests shift by one. The pane, the tree area, the status bar and the toolbar get help contexts, with the nodes' own topics still winning over the tree area's. picContain gets an event filter, probably for wheel scrolling of the tree. The constructor calls onPaneSelectionChanged at the end, so Cut and Copy start disabled. toNumber goes away.

For the tests, the "stored values" startup case needs a placement that fits a modest screen. I'll change it to 1500, 1200 and 10500 by 6000 twips, which gives 100, 80 and 700 by 400 pixels. A data-driven test should feed every placement key a set of hostile strings: infinities, NaN, overflowing integers, hex, trailing garbage, empty, and a blank-padded number. In every case it should check that the window lies within the available geometry, is no smaller than the minimum, and leaves room for the tree below the pane.